A place in the places file can be described only by seed points that are flood-filled with a tolerance. A place that was picked by hand, or that has no single colour, cannot be written down exactly. Saving it loses the area, and loading gives back only what the seeds flood to. I want a place entry to be able to carry an explicit area made of rectangles. That area should be read, written back the same way, and joined with the flooded seeds. Rectangles that fall outside the picture should be rejected with a clear message.

Today ParsePlace accepts the seed list and the tolerance, and any other key ends in "unknown key". FormatPlaces writes only seeds and tolerance. AreasOfPlaces builds each area by uniting RegionOps::Flood results for each seed. The seed is bounds-checked against the picture first. Nothing else can describe a place, so an area made with the new area picker cannot go through the file intact. The picker can select whole colour regions as well as floods, which is probably where these come from.

I'll add an optional "area" key that holds an array of [left, top, right, bottom] rectangles, and keep it in PlaceSeeds as a vector of ui::Rect. I'm choosing explicit rectangles over extra seeds because a selection picked from a thumbnail, or combined across rows, is not reproducible by flooding. Rectangles are also what ui::Region::FromRects takes directly. For parsing I follow the seeds loop. Each coordinate is read with r.Integer up to 1 << 20. The right edge must be at least left + 1 and the bottom at least top + 1, so an empty or inverted rectangle fails to parse. An empty array is allowed. FormatPlaces writes the key only when the list is non-empty, so places without an area are written as before. Each rectangle is written in the same form the parser reads.

Parsing can't know the picture size, so AreasOfPlaces checks the limits. Any rectangle whose right exceeds the width or whose bottom exceeds the height gives a Failure naming the place number, the rectangle and the picture size. Left and top can't be negative after parsing, so only the far edges need checking. I run the check over all of a place's rectangles before uniting them in, so a bad entry fails the whole load rather than leaving part of an area. The seeds still flood first and the rectangles are united on top, so a place can have both.

Tests should pin down a round trip of a place with an area through FormatPlaces and ParsePlace. They should also cover a rectangle with right equal to left being rejected, an out-of-picture rectangle producing the failure text, and the area being united with the seeds' flood. Other writers of places, such as the preview's save path, probably need a look so that they fill in the area field.